The netserver and ntripload tools each carry their own copy of the same long-option parsing loop. Both handle --help/-h, --name=value and --name value forms, boolean flags, unknown options, missing values and bad values. Keeping the two copies in step is error-prone: a fix or a wording change to an error message has to be made twice, and the copies can drift. I want a single shared implementation of this command-line handling. Option names, help behaviour, exit codes and error messages must stay exactly as users see them today.

Right now ParseOptions in netserver walks args itself. A "--help" or "-h" argument returns Help. Anything not starting with "--" is an "unexpected argument". An "=" splits out an inline value. A name found in flags with no inline value sets its bool. Otherwise the name is looked up in valued, which reports "unknown option: --name" on a miss. If there is no inline value it takes the next argument, or fails with "--name needs a value". The Setter's result decides "bad value for --name: value". The ntripload parser has the identical loop over its own valued and flags maps. The only thing that differs between the two tools is the tables.

So I'm pulling the loop into a shared tools/CommandLine.h under a toolcli namespace. It will hold a Setter alias, a ReadArguments(args, valued, flags, error) function and a three-way Parsed result (kOk, kHelp, kError). Each tool keeps its own ParseResult and maps to it with a switch. I prefer this to having the helper return ParseResult, because each tool defines its own ParseResult in its own namespace. Moving the Setter alias into the shared header keeps the number/integer lambdas compatible with what ReadArguments expects.

The behaviour must match exactly. A flag given with "=value" has to fall through to the valued lookup, which gives "unknown option" unless the name is also valued. Help must win when it comes after valid options, but an earlier argument that fails is reported before it. A value taken from the next argument may itself start with "--". Checks that come after parsing, such as records excluding stream and the sources/mounts consistency check, stay in each tool. Tests should cover each error string, both value forms, the missing trailing value, the flag-with-equals case, and -h.